The documentation of zorp_ss_dnew_task lists its error checks incomplete and out of order. It omits the check on the task's address, which returns TARR_SS_ERROR_NULL_TASK, and it leaves unclear that a null x is refused before anything else. Callers rely on this comment to know which error code they get when several arguments are bad at once. The comment should state the full check sequence.

The comment above zorp_ss_dnew_task gives the order in which arguments are checked for a new task. It says a null x is refused with TARR_SS_ERROR_NULL_OBSERVATIONS. It then says the export checks p >= 1, the storage word, and n >= 1. It does not mention that the export also checks the task's address and returns TARR_SS_ERROR_NULL_TASK. I want that check listed, and I want the comment to say the x check comes first, so a caller with several bad arguments can tell which code wins. I still need to confirm in the export that the address check really sits between the x check and the p check before I write that order down. I am only changing the comment, not the checks.

The wording should match the paragraph just above it, which already names TARR_SS_ERROR_NULL_TASK for the entry case. A test should pass a null task pointer together with a valid x and expect TARR_SS_ERROR_NULL_TASK. A second test should pass a null task and a null x together and expect TARR_SS_ERROR_NULL_OBSERVATIONS. A third should pass a null task and p < 1 and expect TARR_SS_ERROR_NULL_TASK, not the dimension error. The C++ wrapper's comments are being extended alongside this to say a routine can need arrays it was not asked for, so the documentation stays consistent across both layers.